Loading or saving the settings files currently makes the program directory the process's working directory. That side effect forces every test fixture and the fuzzer to save and restore the working directory so later runs don't start in a deleted temporary folder. Settings load and save should leave the working directory alone.

Right now, settings persistence changes the current directory to the program directory. The effect leaks into callers. This test fixture records QDir::currentPath() in startDirectory_ and resets it in its destructor. EditorFixture does the same. The fuzz entry point keeps a static start path and calls std::filesystem::current_path(start) after each input, because libFuzzer's own paths may be relative. Each of these workarounds exists only to undo that side effect. Once the load and save code builds full paths from the program directory, probably by joining it with the file names, nothing changes the working directory, so the restores can go along with the QDir include.

The same cleanup applies to EditorFixture: MainDialog now receives an argument vector plus the folder it is started from, rather than a fake program path glued to an argument string. PathOf joins raw bytes, so a name does not have to be valid UTF-8. A test should confirm that the working directory is the same before and after a load and a save. The existing persistence tests should keep passing when run in sequence without any restore step.